The view tests keep rebuilding the same scaffolding. The job overview test builds its own fake model, adapter, sample job and fixed clock, even though other view tests need the same setup. Button clicks are written out in full with the mouse-click call each time. A label-finding helper lives privately in one test file when others could use it. I want the shared test support to offer these pieces once, so view tests stay short, consistent and easy to extend.

Right now the overview test's OverviewHarness declares a FakeAppModel, an AppModelAdapter wrapping it, a SyncJob from sampleJob(), and a ManualClock fixed at Date::fromUnix(1'700'003'600.0). Its constructor seeds the fake with that one job. Nothing in that setup is specific to the overview. Only the previews counter and the view() factory belong to it. Every button press there is spelled QTest::mouseClick(button(*view, name), Qt::LeftButton), and the progress panel test does the same.

I'll move the common part into the shared view-test support header as a ViewHarness base with the same members, initial values and constructor. The support header then needs the Clock include for ManualClock. OverviewHarness inherits from it and keeps only previews and view(), which still reach adapter, job and clock by the same names. I could have made the harness a free function returning a tuple, but a base struct keeps member initialisation order intact: adapter binds to fake, which is declared before it. It also lets call sites like h.fake and h.job stay unchanged. Next to button() I'll add a click(root, name) helper and a templated child() lookup.

The window-looks test has its own labelWith. I'll move it into the support header, and the shared version will only return labels that are isVisibleTo the root. That is stricter than the local one. The window-looks assertions that use it probably need a look to confirm the labels they want are visible. The existing tests should pass unchanged: the stop, syncNow, preview and showAllHistory clicks still record cancel and runNow calls and open the history sheet. No new test is needed beyond that.